The UI test helpers that wait for one of the program's dialogs repeat the same polling loop twice. The wait for a dialog holding a given control and the wait for the folder dialog differ only in how they recognise the dialog. The duplication should go, so that the waiting behaviour lives in one place and a future helper cannot drift from the others. What each helper returns, and when, must stay exactly as it is.

Today WaitForDialogWith and WaitForFolderDialog each call WaitUntil with a lambda. The lambda walks app.MessageBoxes(), records the first box that matches, and returns true. When WaitUntil returns, the helper returns the recorded HWND, or null if nothing matched. The only difference is the test. WaitForDialogWith checks GetDlgItem(box, id). WaitForFolderDialog wants a box that has neither kFileNameBox nor kMessageText. I'll move the loop into one template in an anonymous namespace, taking a predicate `wanted` and the timeout, so it stays private to this file. Both public helpers become one-line wrappers. A template rather than std::function keeps it cheap and needs no extra header. The id predicate returns a bool explicitly, GetDlgItem(...) != nullptr, rather than an HWND.

The public signatures stay the same, so callers and the header probably need nothing. WaitForBox sits next to these, and it still needs a look to see whether it has the same loop and could use the template too. Behaviour should be unchanged: the first matching box wins, and the result is null on timeout. The existing UI tests that open a save-as dialog and a folder picker should keep passing. They are the check; no new test is needed for a pure refactor.